The sweep's map pixels reach the page in an order the browser canvas cannot use as they are. They should arrive as red, green, blue, 255 bytes per pixel. Saving a full-colour map as BMP should also stop converting every pixel one by one.

PixelStore converts a row in two ways today. RowToRgb32 goes through ToRgb32, and RowToColors gives 0x00BBGGRR. On a little-endian machine a canvas wants 0xFFBBGGRR, which is the colour form with alpha set. I'll add a third form to the RowTo template that reuses ColorForm's packing with 0xFF000000 or-ed in, and a public RowToRgba. The wasm finish step can then fill studies_results row by row instead of writing /study/map.rgb.

For the BMP writer I'll expose whether the store holds 32-bit pixels with the 8-8-8 masks. If it does, blue, green and red are already the first three bytes, and the writer can copy four bytes at a three-byte stride. That copy spills one byte past the last pixel, so the row buffer needs one extra byte, and the padding must be zeroed again so a junk fourth byte never leaks into it. The flag has to stay correct in SetMasks and probably wherever the depth changes, which I still need to check.

A test should set the unused fourth byte, write the picture and a view of it, check that the padding is zero, and read both back unchanged.